The printed statements (delivery detail, customer statement, monthly statement) leave out the statement remark that is set in the system parameters. They should print it alongside the customer and date range from the panel. The report windows and `shdctl report` should supply the same values, so a printed statement looks the same whichever one produced it.

DeliveryReportQuery is the one builder shared by the report windows and `shdctl report`. It knows each report's template file and command name, and it has reportFromDay and reportToDay for formatting dates. It does not assemble the variables a template prints, so each caller probably builds Customer, DateFrom and DateTo on its own, and none of them adds the remark. I want a single static function, taking the Filters and a Database, that returns all four as a QHash. Both callers can then use it, and the remark reaches both. I'm forward-declaring Database in the header to keep includes light.

The remark comes from SystemParameters(db).load, read as values.remarks at RemarkStatement and trimmed. If the load fails I just leave Remark empty, so printing is never blocked by a parameters error. Customer is trimmed. DateTo is empty when the to-date is invalid. The callers still need switching over to the new function.

A test should check the remark appears when it is set, is empty when it is missing, and that the DateTo handling is right.